The test script client can log in, but it cannot yet drive the server's new file service. That service answers requests by id, and its tests need a simple way to send a request and check that the next message is the reply to that request. They also need a clear failure reason when it is not.

Right now ScriptClient has Next, which pulls the next message, and NextType, which gives that message's type and body. Neither sends anything, and neither checks which request a message answers. The file service tests will send opens and read-nexts and expect replies. A reply carries the negated id of its request, so a mismatch needs catching at the point of receipt. Otherwise it turns up later as a confusing type error.

I'll add Request, which sends with RVExtSendSimple using id 0 so that an id is assigned, then flushes, and returns that id or -1. Reply reads the next message and returns its type only when m->id is -id. When nothing arrives it records a failure, adding "(broken)" if the extension is flagged RVEXT_BROKEN. On a mismatch it records the id it got. The body is copied even on a mismatch, which helps diagnosis. Tests should cover a matching reply, a reply with the wrong id, and a dropped connection.